The host map parser needs pinned bounds on entry ports. A port written with many digits, such as 4294967377, is probably parsed so that it wraps around and turns into a small valid port, which silently sends a host to the wrong place. Ports up to 65535 must be accepted. Anything larger, however long, must be dropped like any other malformed entry.

parseHostMap already skips entries with no port, a port of 0, 70000, or trailing junk like "8o". It also keeps IPv6 literals in brackets. My guess is that the digits are gathered into a fixed-width unsigned value and the range is checked only at the end. That catches 70000 but not a number that overflows first: 4294967377 is 2^32 plus 81, so it would come out as 81 and pass. Moving to a wider type would only push the problem out to longer inputs. I'd rather give up as soon as the value passes 65535 while reading digits, so that no length of input can wrap. The same rule still applies to empty, zero and non-digit ports.

The test should cover the exact boundary. "top" with 65535 must be kept and "over" with 65536 dropped. "wrap" with the overflowing value must be dropped rather than read as a small port. The accepted entries keep their input order, so "top" becomes the fourth entry after the existing three. The expected size grows to 4, and I'll check its host and port.